Before writing a support archive, there is no way to know how large it will be. This matters when an extra entry is appended after the file groups. Callers need the exact packed size, with the same file selection and compression as the real write, without touching disk.

Today the header offers listArchiveEntries, which lists the entries that addGroupToArchive would produce but reads no content, so it cannot tell the compressed size. writeZipArchive writes to a path, so measuring through it would leave a file behind. Adding up the raw file sizes would ignore compression and the zip headers. The most faithful estimate is to run the real writer into a QBuffer. I use addGroupToArchive for each group so the choice of files matches, and set the compression policy to AutoCompress. I should check that this is what writeZipArchive uses. Then I close the writer and return the buffer size.

An optional extra entry, given as a name and its bytes, is added last. An empty name means no extra entry, which I document in the header. The whole archive sits in memory, so large groups cost RAM. Files that cannot be opened are skipped, just as they are in the real write. A test should check that the result equals the size of the file writeZipArchive writes for the same groups, and that it grows when an extra entry is given.